Each in-process VST 2 test and benchmark builds its instance by hand: it fetches the plugin factory, passes the processor class ID and the VST 2 unique ID, and releases the factory. That setup is copied in several places and can drift from how the real entry point builds an instance. The tests should get their instance exactly as a host does, in one line.

The allocation test, and likewise the edit, threading and benchmark code, declares GetPluginFactory itself, includes BraskCids.h for kBraskProcessorUID, and calls Vst2Effect::create with the factory, the TUID, kVst2UniqueId and a host callback, then releases the factory. That is four lines of wiring repeated everywhere, and it bypasses whatever the entry point does, such as its host-version check. I want each test to call createEffectInstance(host), which is probably declared in Vst2Entry.h, and turn the returned AEffect into our object with Vst2Effect::from. That way the test runs the same construction path a host does, and the BraskCids.h include and the extern declaration go away. I should check that Vst2Effect::from handles a null effect, so that ASSERT_NE on the instance still catches a failed creation. I also need to check that the host callbacks here answer the version query, because otherwise creation fails in a way the old code never did.

The loaded-module tests have their own duplication. Each keeps a module() accessor and either openEffect or startedEffect, and these should move into shared helpers (builtModule, plus startedEffect with the sample rate and block size as arguments). The test bodies themselves change only to call the shared helpers. This test should go on pinning down that no allocation happens on the audio-thread calls, now with an instance built through the real entry.